The comments in the card text test that covers item splitting and number reading describe how the reader works inside: items cut where a run of eight characters holds a separator, digits read eight at a time. The cases should instead be explained by what they check, so the comments stay true however the reader scans its input.

The test NumbersAtTheLimitsOfTheOnePassReading feeds for_each_item a line with separator runs of mixed length, such as "\t\t" and "  ,,  ", and items of seven, nine and eighteen characters. It also checks first_item and left_adjusted, then a table of reals: "12345678", mantissas around 2^53, powers of ten around 10^22, more than nineteen digits, subnormals, and a 400-character run of zeros. The two comments explain these inputs by an eight-character, word-at-a-time scan. That explanation probably no longer matches how the reader scans its input, and in any case it ties the test to one way of implementing it. The inputs themselves are still worth keeping, because they cover long runs, separators at odd positions and the limits of exact conversion.

So I am rewording only the two comments and leaving every input and every expectation as it is. The first comment should describe items, separator runs of any length and a line's first item. The second should describe long digit runs together with the existing numeric limits, and still say that each value must equal the correctly rounded decimal conversion. The test's name still mentions one-pass reading, and I am keeping that name.